Whether a level is played on the flat stage is decided in many places by comparing the level number with 1. Some checks use `== 1`, some `> 1`, and some `!= 1`. This is hard to follow, and it makes it hard to change which levels are flat. I want a single place that answers "is this a flat level?", with every place in the game asking it. Gameplay should not change.

In this file, `resetLevel` sets `rigSpin` to 0 when `s.level == 1` and to 20 otherwise. It also pulls the camera from z 17 to 10 on level 1. `setUpLevel` decides whether it is leaving the flat stage with `game.state.level > 1`. These are the same idea written three ways. The same pattern shows up in camera turning, speck placement, the level maps, the level-over frame and the title timer. I am routing all of them through one predicate, `isFlatLevel`, from a level-table header. The `> 1` form becomes `!isFlatLevel`. For levels of 1 and above this gives the same result as long as the predicate stays true only for 1.

I would rather not add a named constant for level 1. A predicate leaves room for the table to mark other levels flat later, without touching each caller again. One edge case: `> 1` and `!= 1` disagree on level 0 or below. I need to check whether level can ever drop below 1 before I treat the two forms as the same. A test should pin down that level 1 is flat and level 2 is not, and that `resetLevel` then gives a `rigSpin` of 0 or 20 to match.